Runs written to a BIDS dataset record how they ended, but the events sidecar says nothing about it. Its trial_type (or equivalent) column lists HED annotations and level descriptions only for the two movies, "pause" and "response". A run that finishes normally, is ended with Escape, or ends because the window was closed leaves values in the events file that the sidecar does not explain or tag. Those end-of-run values should be described and HED-annotated like every other level.

Right now the sidecar writer emits a HED map with "A", "B" and "pause", and a Levels map with "A", "B", "pause" and "response". The end-of-run markers are not covered, so anyone reading the dataset cannot tell what those rows mean, and HED tooling finds untagged values. The tests in BidsDataset and BidsSidecar pin exact substrings of the JSON. They therefore fail unless I update them when the sidecar grows.

I plan to add three levels, "completed", "escape" and "window closed", to the same maps and keep the existing order. In HED they go after "pause". In Levels they go between "pause" and "response", which probably follows the order in which the run declares them. All three are tagged as Experiment-control plus Halt with a Label, because each one ends the run. Escape also gets (Experimenter, (Press, Keyboard-key)), since a key press causes it. Because "window closed" contains a space, the label uses Window-closed, and I need to check that the validator accepts the key with its space. Each level gets a one-line human description. The tests match the whole serialized maps verbatim, key order included, so the order and exact wording are fixed. The dataset test also runs the validator, which checks that the new HED strings are well-formed.